When no timetable validity range has been stored, the program falls back to a fixed range for the 2009/10 school year, so every later lesson stays hidden. With nothing stored, there should be no range at all. The timetable should show the current school year.

Today InitSettingsUnit sets STPLVon to 1 September 2009 and STPLBis to 9 July 2010. That fixed 2009/10 range is the fallback on a new installation, and it is also what a damaged settings file leaves behind. Anything later than that range stays hidden. The cause is the hard-coded default. It should be 0, which means no range was stored, and the timetable then works out the current school year. I want to keep 0 as the marker rather than pick some other date, because any fixed date goes stale in the same way. I will also note on the declaration in the header that 0 means none was stored.

The startup test for a damaged settings file expects the 2009 date today. It should expect 0 instead, with a message saying no range was stored. The timetable tests probably need to clear STPLVon and STPLBis in the registry in both setup and teardown, so a stored range does not leak from one test into the next. The code that reads the range still needs a look to confirm it treats 0 as "use the current school year".